When a drop writes several slots into a bank panel, nothing on the panel shows that the write is under way or how far it has got. The user is left to guess whether the drop is still working. The panel of the kind being written should show "Writing k of n" while the slots are written, and hide it after the last slot. Panels of other kinds should show nothing.

Today BankPanelWidget sets up its labels and grids and wires up core_->PositionAllGrids, and then calls core_->Open(). BankPanel::follow already reacts to notices for its own kind, for example the view-mode topic matched on Kind::kViewLists. A drop's progress, though, goes nowhere. My plan follows the same pattern: follow() forwards kDropProgressTopic notices whose index matches Kind::kViewLists to a new ShowDropProgress callback. The widget fills that callback in. This keeps the core free of Qt and lets each panel kind filter for itself. Putting a label on the widget is simpler than pushing text into an existing status field such as Prglab_.

The label starts hidden. Its text is "Writing " plus the notice text, and it is visible only when that text is non-empty, so an empty string hides it once the last slot is written. The writes probably happen between scheduler turns with no event loop in between, so I call repaint() rather than update(). Otherwise the label would never show mid-drop. A test should check three things: a notice on index 0 shows the program panel's label with the exact text and leaves the combo panel's label hidden; an empty text hides the label; and index 1 shows only the combo panel's label.